The preferences form's handlers still carry names like FormShow, CodeBoxClick, cmd_OKClick and cmd_ResetClick. These say which widget or event triggers them, not what they do. Reading the form, you cannot tell that the reset button reloads the saved defaults and applies them at once, or that a code-box click re-runs the confirmation check. The header and member-capacity forms have the same generic FormShow name, but each of those does something different. The handlers should be named after their behaviour so the forms read plainly. Nothing should change in how they behave.

At present the preferences form wires each code check box and the factored-loads box to CodeBoxClick, the reset button to cmd_ResetClick and OK to cmd_OKClick. showEvent calls FormShow. Each of these names says where a call comes from, not what it does. CodeBoxClick calls CheckConfirmation and moves focus to reset when factored loads is off and the form is visible. cmd_OKClick applies ChoicesFromControls to the session and emits settingsChanged. cmd_ResetClick reloads the preferences from file, emits settingsChanged and refills the controls. FormShow fills every control from the current units and settings.

I am renaming each function for its behaviour. FormShow becomes ShowCurrentSettings. CodeBoxClick becomes RecheckCodeSwitches, because it re-runs that check whichever box fired it. cmd_OKClick becomes ApplyChoices, and cmd_ResetClick becomes ResetToSavedDefaults. That last name matters most, because the comment above it warns that the reset takes effect even if the form is then cancelled. A name that says "reset" and "saved" makes that side effect visible where the button is connected. CancelClicked stays as it is. I could have kept the event-style names and added comments, but the connect calls are where a reader meets these handlers, so the name has to carry the meaning there. I am not merging the two code-switch connections into one helper either. Each still connects the clicked signal directly, and only the target name changes.

The same generic FormShow appears in two other forms, and there the right name differs. In the header form it refills the text fields from the stored header, replacing anything typed before a cancelled showing, so it becomes ShowStoredTexts. In the member-capacity form it restarts from the beam's section and grade, clears the moment sketches and shows state, so it becomes StartFromBeamSection. Both are still called from showEvent only when the event is not spontaneous. I keep that guard exactly as it is.

This is purely a rename, so every declaration has to change alongside its definition. That covers the preferences header's private slots and the FormShow declarations in the other two form headers. Because the connections use member-function pointers, any name I miss fails to compile rather than silently disconnecting, which is reassuring. I should still search the project for the old names, in case anything outside these forms refers to them. Tests that call the old names are one example, and object-name strings are another, though the object names set on widgets are not touched. The existing comment about filling the controls not triggering code-switch validation still holds, since setting a button's state does not emit clicked.

For tests, behaviour should be unchanged, so existing tests should pass once updated for the new names. Worth pinning down: clicking any code box or the factored-loads box runs the confirmation check. Clicking reset reloads from file, emits settingsChanged and refills the controls even if the form is later cancelled. Clicking OK applies the choices and emits settingsChanged. A non-spontaneous show of the header and member-capacity forms still refreshes them.